For a turbine at a high pressure ratio, the inverse tasks (vart 20/200 and 30/300) start their search only from the first velocities the case gives. From some guesses the search settles on a second, spurious answer, or finds no answer at all. The spurious answer has a supersonic nozzle exit with a pressure rise through the rotor. Which result comes back depends on the guess, not on the physics. I want these tasks to land reliably on the subsonic branch that a march at the case's flow would take. When a march cannot pass the flow, the current behaviour should stay as it is, with no new error output.

Right now, when `solve` reaches an inverse task, it fetches `h2::solver_unknowns()` and passes them directly to `h2::cg_maximize`. Those unknowns are whatever the case set up, stored as logs of velocity over `b.wb[i]`. The optimizer is local. For a turbine at high pressure ratio the residual has a second maximum: a row expanded well past its throat, with its exit turned axial, passes less than its choke flow again. The elsewhere-added `supersonic_branch` defect, with `post_throat` now reporting `axial`, `w_throat` and `q_throat`, penalizes that branch in the residual itself. Even so, a start that is already near the wrong basin is weak.

My plan is to seed the unknowns from a march before the first iteration (`it == 1`), and only for vart 20, 200, 30 and 300. I call `solve_given_mfr()`. If it reports no `march_failure().elem` and its summed squared defect is under a small threshold (1e-6), I copy each row's outlet velocity into `x[i]` as `log(w / wb[i])`. On the subsonic branch the march lands naturally, so this gives a basin-correct start. I considered widening the search instead, or trying several guesses. Both cost more and still give no guarantee of reaching the right root.

There are several edge cases. The march may refuse the flow, and that refusal is an expected answer here. So I raise `h2::quiet_choke()` through a scoped guard that restores the previous value, which stops `refuse_flow` from printing its red lines. I clear `march_failure()` either way so it does not leak into later steps. For the velocity index, I use column 0 when `solved_per_streamline(b, i)` holds and `i > 0`, and `mid_stream(b)` otherwise. I skip non-positive `w` or `wb` so the log stays defined and those entries keep their case values. If the march fails or its defect is too high, `x` stays untouched. The vart 40/400 tasks have one more unknown than the others, and I leave them alone.

Tests should cover two cases. First, a high-pressure-ratio turbine case that used to converge to a supersonic-nozzle answer should, from the same guess, now give the subsonic solution. Second, a case whose march cannot pass the flow should produce the same result as before and no refusal text on the console.